The "Accéder au site de l'auteur" and "Écrire à l'auteur" commands hand their address to the desktop, and when the desktop cannot open it (no browser or mail client) nothing happens and the user is told nothing. The user should instead see a message giving the address to type by hand. Only the window can show that message, so the component has to let its caller know whether the address was opened. This must not disturb the rest of its behaviour: the status is still cleared and announced, nothing is raised, and a setup without desktop services keeps working.

Today TDravoC::AccederAuSite and TDravoC::EcrireAuteur return nothing. They reset CodeErreur to 0 and MessageErreur to an empty string, announce that, and then pass the address to the platform's OpenAddress. Whatever OpenAddress answers is dropped. The current test says so outright: a refused address "changes nothing and raises nothing". The window therefore has no way to tell a refusal from a success, so it cannot show the fallback message with the address.

I want both methods to return bool, true only when the platform took the address. I do not want to report the refusal through CodeErreur or MessageErreur. Those describe the measurement, and clearing them is the documented effect of these commands, so a refusal should still leave them cleared. Throwing is also out, because the tests require no exception. A plain return value keeps the status handling exactly as it is and leaves the wording of the message to the window. When the component has no desktop services, the only honest answer is false, since nothing opens the address.

The links test has to follow this. The member-pointer alias Link must use the bool signature. The refusal test should loop over both platform answers and check three things: the returned value matches what the platform said, the status is cleared either way, and no exception escapes. The stub platform records every request, accepted or not, so after two answers and two links it should hold four entries. The test without a platform should expect false from both links. The Platform interface probably also gains a question asked before replacing a file, for the save work going in alongside, so the stub needs an override that journals the question and answers no. The window's own test then checks that the two fallback messages appear only when the desktop refuses.